When the data folder is moved, the rows still record absolute paths under the old location. The start-up sweep then finds that no row names the exports in clean/ and deletes users' redacted files. Exports should be matched by the file names they have inside this folder, so that moving the folder loses nothing.

Today the sweep's header says it removes an export in clean/ that "no row names", and it compares the recorded path as a whole. A row written before the folder was moved keeps its old absolute path. That path never equals the file's current path, so a live export looks orphaned. The other command code has the same fault. clean_path_shared and choose_export_path compare the raw clean_path strings, and lookup_document and delete_document use paths that may point into the old folder. I'm switching those over to recorded_file and with_located_files, which give where the files are now. The sweep should follow the same rule: it keeps an export when any row's export path ends in that file name. I don't want to rewrite the rows on start-up, because a read-only or failing database would then block the sweep.

Edge cases are an export whose row is unreadable, where the row-based removals are still skipped, and two rows whose old paths share a file name. The sweep keeps that file, which is the safe way to err. A test should move the data folder, run the sweep, and check that the named export survives while an unnamed {stem}_redacted_N.pdf is removed. The header comment needs updating to say this.